The web label draws itself from scratch on every paint. It runs the full skinned-label drawing each time a window behind it repaints, even when nothing about the label has changed. The effect label already keeps a composed picture and copies it when nothing relevant changed. The web label should behave the same way: copy a kept picture, and draw again only when its text, font, colours, position, size, enabled state, hover state or skin change.

Separately, when the web label follows its parent's font, it should keep its own text colour. Its hover font should follow the parent's font name and size.

Today TsLabelFX owns a private caching scheme. There is a nested TComposedKey with position, size, enabled, transparency, font colour, own colour, parent colour and shadow data, plus its own operator==. There is a TacCacheBitmap FComposed, a separate FComposedKey, an FComposedStale flag, and ComposedIsCurrent, which also checks that the bitmap is non-empty and matches the label's size. TsWebLabel has none of this, so every Paint goes straight through TsLabel::Paint. The benchmark comment confirms that the web label paint is compared only against a plain copy.

Instead of copying the same key-and-stale logic a second time, I want one shared picture type, TacLabelPicture, with a common key, TLabelPictureKey, in sLabelPicture.h. The key holds the fields the two labels share, plus a small Extra array for class-specific values. TsCustomLabel::LabelPictureKey fills the shared fields once, so each subclass only sets its extras. TsLabelFX::CurrentKey packs the shadow colour, blur, offset and alpha into Extra, and FComposed becomes the shared picture. TsWebLabel puts its hover flag in Extra[0], because hovering swaps to the hover font without changing any other key field. Its Paint hands TsLabel::Paint to the picture as the builder.

Staleness needs care. Text and font changes don't show up in the key, so the web label's WndProc marks the picture stale for messages that ChangesLabelPicture reports. An overridden Invalidate marks it stale too, which covers SetMouseAbove and explicit repaint requests. For the parent-font case, ParentFontChanged in the toolkit control base has to become virtual. The web label's override assigns the parent font but keeps its own colour, and only assigns when the result differs, to avoid needless change notifications. It copies the parent's name and height into FHoverFont, calls Changed, and marks the picture stale. When ParentFont is off or there is no parent, it does nothing.

Tests should check the following:
- Painting the web label over two different backgrounds gives correct pixels each time; a transparent label must not freeze a stale background.
- A hover toggle produces a different picture.
- A caption or font change shows up without an explicit Invalidate.
- A parent font change keeps the label's colour.

The PaintOver helper moves into a shared label_support header so the web label tests can reuse it. The benchmark should report both the cached paint and a forced rebuild, done by calling Invalidate then Paint.